Several GUI tests leave top-level windows open after they finish, such as the About box, the agent window FrmAgente, and menu-opened forms like FrmGenera107. Those windows survive into later test functions and can skew results that count open windows or depend on focus. Each test should clean up the windows it opened, so that every test starts from a clean desktop.

In the About tests, una_sola_instancia counts top-level widgets whose objectName is "About" and expects exactly one. The test itself opens the About box, and it leaves that box open afterwards, along with the FrmAgente window. licencia_ausente and enlace_alterna_rojo_y_azul also end while About is still visible. Across data rows, or in the next slot, those leftovers could inflate counts like "abiertos". They could also take focus from windows under test.

I'll close the windows by objectName with the shared cierra_ventana helper from tests/support/ui/VentanaPrueba.h, the same helper I'm adding to the other suites. Using one helper, rather than each test tracking its own pointers, keeps cleanup uniform. It also works when a window was created by application code and not by the test. In una_sola_instancia I close both About and FrmAgente. In the other two About tests I close only About.

The call goes at the end of each test body, after the checks. That means a failing QVERIFY or QCOMPARE earlier in the test returns before it, and the window stays open. Suites that have a cleanup() slot or a fixture destructor avoid this gap. For this file, closing at the end of each test is enough for now.